The 2-D plot window's control panel has "PCA" and "P. Components" pages, but they are empty and disabled, so users cannot run a principal component analysis on the parameters of a data set from the plot window. The window should let a user tick parameters and choose the matrix type, run the analysis, view the result tables, and plot the events in component space. Gates drawn there should create gated children. Users should also be able to save and load component definitions as ".pca" files, and to show point labels. Without this, the analysis workflow users rely on cannot be done in this window.

Right now the plot window draws one data set either as a scatter plot or, when there is no y direction, as histograms. The axis controls it reads are those of the panel's "Scatter" page: the log/lin check boxes, the x and y lists and the multi box. The panel builds the "PCA" and "P. Components" tabs only as blank widgets and disables them. The window has no notion of a projection filter beyond what the data set carries, no PCA state, and no way to tell which space a gate lives in. Gates are drawn back as contours and regated through `regate`, but every gate is implicitly in parameter space.

The panel side gets real pages. "PCA" holds a parameter list, a three-way `MatrixType` group, the Normalize and HyperSpherical boxes, and the PCA, Show Tables, Save PC and Load PC buttons. "P. Components" gets its own pxlog/pxlin/pylog/pylin boxes and pxlist/pylist. The panel also needs `addPage` for pages loaded from files, and it makes `exclusive` public. In the plot window I keep `fpca` as the last analysis and a public `ScatterMode` flag that is true exactly while the "Scatter" page is active. `DoPCA` runs the analysis on the worker pool (`TMultiThread`), replaces the data set's projection filter and fills the component lists. It returns true only when usable eigenvectors come out, and refusals and solver failures become messages.

The central design choice is how the window finds its axis controls. I could branch on the page index at every call site, but added pages each carry their own controls, so I introduce a private `AxisControls` struct and an `axisControls()` accessor that returns the active page's set. The "P. Components" page has no multi box, so `multi` may be null and callers must check it. `componentFilter()` follows the same idea: it returns null on the "Scatter" page or when a page has no filter, so the drawing code can ask one question.

Gates need care. A gate drawn in component space is meaningless against raw parameters, so `makeGate` builds a projection gate on the "Scatter" page and a PCA gate carrying a copy of the page's filter in component mode. `gateFitsView` then decides which children's contours belong on the current page. Loaded files each get a page that owns its own copy of the filter, so later analyses cannot change it. A file that cannot be read produces a message and no page. `PagesAdd` walks the descendants depth first so that children gated in component space get pages too.

Two things are awkward to test: message boxes, and the eigen-solver choice, which lives in the main window's options dialog. So I add a static `setMessageHandler`, which returns the previous handler so tests can restore it; an empty handler means message boxes. I also add `setPcaAlgorithmSource`, which defaults to QL when unset. `SavePCAFile` and `LoadPCAFiles` split the path-based work from the dialogs for the same reason.

Tests should pin down the following. `DoPCA` with no parameters ticked refuses, sends a message and returns false. A successful run fills the component lists, and `ShowTables` returns null before any run. A save followed by a load round-trips to a page with an equal filter, while an unreadable path adds no page and sends one message. `ScatterMode` follows the tab changes. A gate made on a component page carries the filter and is not drawn on the "Scatter" page.